The printed route page shows the map at full scale only when the route fits into the fixed upright map area. Any route that is even slightly larger falls back to the whole map, reduced until the street names can no longer be read. A route of a kilometre or two is therefore useless on paper.

The page should show the way at a scale where street names still read. It should use a landscape page for wide routes and reduce the piece moderately when it does not fit at full scale. The whole map should be kept only for routes too large even for that.

Today routeMapPicture takes a fixed size, the caller's routePageMapSize, which is the upright page width less margins at the map's proportions. It asks pieceHolding whether the route box fits that size. It then draws either the piece at full scale or the whole map into a PagePicture, and hands back the image plus a source rectangle through an out-parameter. There is only one choice, full piece or whole map, and only one orientation, because sheetLayout always returns the portrait layout. A route just over that height therefore drops straight to whole-map scale.

I want the picture to carry its own decision: the image, the source rectangle, the area it takes on the page, and whether the page is landscape. I also want it to report a reduction, meaning map pixels per layout pixel. For each orientation I compute the least reduction that fits the route box into that page's width and tallest allowed map height, never below 1. I pick the orientation that needs less, and upright on a tie. If that reduction exceeds 2, which is about where 11-pixel labels still print about 1.5 mm high, I fall back to the whole map at the least upright size as before. Otherwise the area height is clamped between a least and a most height, so the steps keep the rest of the page. The image stays at map pixels (one image pixel to one map pixel) and the painter scales it.

paintRouteSheet and printRouteSheet have to take the picture and lay out the page in its orientation, and printRouteSheet probably has to set the printer's orientation too. pieceHolding centres on box.center(). When a box is exactly as large as the area, that can land one pixel off, so I centre by sharing the leftover room instead.

Tests should pin down five cases: a short route, a tall and a wide route of about 1 km at full scale, and a tall and a wide route of about 2 km reduced. Each case should check the orientation, that the source contains the box, that the image size equals the source size, and that the area stays within page bounds. A separate test should check that the long route still gets the whole map, upright.